The console progress output has a single mode: every log line and page title goes to standard output, and on a terminal five worker status lines stay pinned at the top. That is awkward in scripts and pipelines. Nobody can get just a final summary, and nothing gives machine-readable results per fetch. The terminal view also shows no overall progress. I want a quiet mode that prints only the summary, with errors going to standard error. I want a JSON mode that prints one object per finished fetch and a closing summary object carrying the exit status. And the terminal view should gain a row with the run's totals.

Right now CConsoleSurface assumes standard output always carries the log. RestoreText, Begin and the printer loop decide whether to set up the scrolling region from m_config.terminal alone. PrintPendingLocked always drains the log and title boxes into m_out. Prompts and ViewCopy lines also go to m_out whenever it is a terminal. The scrolling region starts at row kWorkerCount + 1, so the top five rows belong to the workers and nothing summarises the run. kMinScreenRows is derived from kWorkerCount in the same way.

The config is getting an output field, Log, Quiet or Json. That means "terminal" and "stdout is the log" are no longer the same thing. I'll add two small predicates. Logging() is true when the output is Log. Drawing() is true when it is also a terminal. Every place that tests m_config.terminal to decide about the screen switches to Drawing(): the restore text, the first screen setup, and setup after a resize. In quiet or JSON mode on a terminal, a leftover scrolling region would break the plain lines, so these checks matter. For the totals row I'll add kStatusRows = kWorkerCount + 1. Both the scroll region bounds and kMinScreenRows move to it. DrawRowsLocked then writes FormatTotals(Totals()) on row kStatusRows, and TotalsChanged only marks m_rowsDirty so the existing redraw timing handles it.

In non-log modes the printer must not print the boxes. PrintPendingLocked returns early after flushing a separate m_json buffer, which FetchFinished fills under its own m_jsonGuard. Taking m_outGuard there would make a fetch thread wait on the terminal, and this design exists to avoid exactly that. FetchFinished reuses BoxChanged(kLogBox) to wake the printer. In Quiet mode BoxChanged returns at once, since nothing textual is ever printed and waking the printer would be pointless. The log itself still reaches the site folder's log file through the base class.

Errors need a route in quiet and JSON modes. ErrorReported does nothing when Logging(), because the error is already in the printed log. Otherwise it strips the trailing CR/LF and hands the text to Notice. The base class now keeps log-file write failures aside and reports them outside m_textGuard, so this call doesn't happen under that lock. The resume notice in AskYesNo is skipped when quiet. Prompts and "Please answer y or n" go to m_out only when it is a terminal and Logging(); otherwise they go to m_err, so JSON and quiet stdout never get interleaved text. ViewCopy's "opened:/page:/folder:" line goes to m_err when not logging.

End(exitStatus) runs after Finish. It writes SummaryJson(totals, exitStatus) in JSON mode, or the summary line in quiet mode when there is one. The caller probably needs to invoke it with the real exit status, and the option parsing that sets output needs checking.

Tests should cover several things. JSON output contains exactly one line per FetchFinished plus a final summary object, with no log text. Quiet output contains only the summary line. On a terminal, quiet and JSON emit no escape sequences and no restore text. In log mode on a terminal, the scroll region starts below the totals row and the totals row is drawn on row kStatusRows. Finally, an error reported in quiet mode reaches standard error once, without a doubled line end.